When a saved plugin state is restored, the bank path stored in the chunk is decoded as UTF-8 without checking that the bytes are valid text. Chunks that are corrupted or come from an unknown source can hold bytes that are not text. Those bytes still become a file path and may select a bank. Restoring should select a bank only when the stored name is real text and a whole, absolute path to a .qvb file. Anything else should fall back to no bank, the same way a cut path does now.

Right now setStateInformation reads the header and builds a juce::String straight from the bankPath bytes with juce::String::fromUTF8. It then requires a case-insensitive ".qvb" ending and an absolute path before calling patchManager.selectBankByFile. fromUTF8 does not reject malformed input. It produces some string anyway, so invalid bytes can still end in ".qvb" and reach the bank lookup. I want the decode step itself to say "this is not text". I'll route it through a fileNameText helper from YStrings that returns std::optional<juce::String>, so an empty optional makes found false. Doing validation there instead of inline keeps the UTF-8 and file-name rules in one place that other readers can probably reuse. The existing ending and absolute-path checks stay as they are.

When found is false, currentProgram is already 0. The input mode and output level are still applied regardless of the path, so a bad name only costs the bank selection and does not reject the whole chunk. I still need to check how fileNameText treats embedded NULs, an empty buffer and overlong encodings. Tests should pin down three cases. A valid UTF-8 absolute .qvb path still selects its bank. Invalid UTF-8 ending in ".qvb" selects nothing and leaves the program at 0. A truncated path still selects nothing.